Exporting to Excel fails for the whole workbook when any single text is longer than an Excel cell can hold. Texts stored before input lengths were bounded can be that long. Such a text should be cut at the cell limit and marked with an ellipsis, so the rest of the export still succeeds. The same cut should apply to merged ranges and to ordinary cells. Also, when the export cannot create its temporary file beside the target, the message says only "cannot write beside …" and hides the actual reason. The user should see the real cause, such as the target being a symbolic link.

Today `Write` hands `first->text.toUtf8()` to `worksheet_merge_range` and `cell.text.toUtf8()` to `worksheet_write_string` without checking length. An over-long string probably makes libxlsxwriter return an error. The `ok && … == LXW_NO_ERROR` chain then fails the whole workbook. A cell holds at most 32,767 characters. I want one helper in the anonymous namespace that both call sites use, so merged ranges and plain cells cannot drift apart.

The helper returns `text.toUtf8()` unchanged when `text.size()` is at most 32767. Otherwise it keeps `kCellMax - 1` QChars and appends U+2026, so the result is exactly at the limit. I count in QString units because that is how the limit is stated. Excel counts UTF-16 code units too, probably. The edge case is a surrogate pair split by the cut: if the last kept unit is a high surrogate, I drop it rather than emit invalid UTF-16. That leaves one unit under the limit, which is fine. I prefer truncating over refusing the export, because the data is already stored. Refusing would lock users out of exporting anything.

Separately, `TempBeside` now records why it failed: the target is a symbolic link, or the temporary file would not open, with that file's own error string appended. `ExportWorkbook` should report `tmp.errorString()` instead of its own generic text. That way the link refusal the window tests expect reaches the message, and the fixed wording stays in one place in `TempBeside`.

Tests should cover several cases. A cell and a merged range each get a text over 32,767 characters; the export must succeed and the cell must read back at exactly the limit, ending in an ellipsis. A surrogate pair must straddle the cut point. A symlink target must produce an error that names the link.